When Devices is chosen in the print dialog, the device list is printed whole, and the from/to page fields are already disabled. Two things are still wrong. The "to" word between those fields stays active. On printers that offer a free page-set field, that field and its radio button stay usable too, so a user can still pick pages of the device list. Both should be inactive while Devices is chosen. When the user switches back, they should return to the state the platform had them in.

Today ApplyContentState only toggles the printRange combo and the from and to spin boxes, found through RangeWidget, according to whether page ranges apply. The label between the spin boxes lives directly in the gbPrintRange group box as label_3, so it keeps its enabled look. The platform's pagesRadioButton and pagesLineEdit are never touched. For the label I look it up in the group box as a direct child by name and set it enabled exactly when pages is true, the same as the edits.

The page-set controls are different. Their enabled state depends on the printer, so forcing them back on when pages returns would be wrong for a printer without page sets. I remember each widget's state in a QHash member the first time Devices disables it and restore it from the hash on the way back. Repeated Devices calls must not overwrite the saved value, and absent widgets are skipped. A test should enable pagesRadioButton, choose Devices, expect it and label_3 disabled, then choose PatchMatrix and expect both enabled again.